Vendor canonicalisation is slow during scans. Each time a vendor name is canonicalised, the trim and every vendor rule are re-run, and a scan asks about the same handful of vendor names over and over for every device and candidate. Repeated lookups of the same text should be cheap. Results must stay identical, the function must stay safe to call from several threads, and memory must not grow without limit in a long-running process that meets many distinct names.

Today CanonicalVendor trims the text and returns empty if nothing is left. Otherwise it walks VendorCaseSensitiveRules, then derives a word and walks VendorWordRules, and passes the result through UsableVendor. The result depends only on the input text, so memoising it is correct. I plan to move the existing body unchanged into a file-local helper in an anonymous namespace and have CanonicalVendor consult a static map keyed by the text. A mutex guards the map because scans may probably run concurrently. That still needs a check, but guarding costs little either way.

I look up under the lock, compute outside it so the rules never run while holding it, then lock again to insert. Two threads can race to compute the same key. That is harmless: emplace keeps the first value and both values are equal. To bound memory I cap the map at 4096 entries and simply clear it when full, rather than adding LRU bookkeeping. The hot set is small, so occasional refills are cheap. Empty and whitespace-only inputs get cached too, which is fine. A test should check that repeated calls return the same result as the first, that results still match after more than 4096 distinct inputs, and that concurrent calls agree.